When an earlier version is replaced, its record of installed files decides what gets deleted. That record lives in a folder the user may have chosen and can write to, so an entry climbing out of the folder ("..\") can delete unrelated files. Only files inside the installation should ever be removed.

Today `earlierRemoveObsolete` walks the earlier uninstaller's record from index 1. For each entry it takes `relativePart` of the path and skips names the new installation still has (`newHas`). Every other name is joined onto the installation folder and removed with `removeFullPath`. Nothing checks the relative name itself, so an entry holding "..\" leads outside the folder and the file it points to is deleted. That record is only as trustworthy as the folder it sits in, and the user may be able to write to that folder.

I plan to run each relative name through the path validation that archive entry names already use, from "archive/path_text.h". I would rather reuse that rule than hand-search for "..". It probably also rejects absolute and drive-qualified forms. A name that fails is skipped with `continue` rather than aborting the whole removal, so genuine obsolete files are still cleaned up. The check has to come before `newHas` and `joinPath`.

A test should use a record with one normal obsolete entry and one "..\" entry. The normal file must be removed, and the file outside the folder must stay in place.